The matching dialog only lets me type the camera clock correction by hand, as a signed time like -0:02:10. Working that figure out is awkward and error-prone. The usual way to do it is to photograph a clock whose time is known, read the time off it, and compare that with the photo's date taken. I want the dialog to do that sum for me: I pick such a photo, enter the time the clock shows, and the correction box fills in. If the photo or the time cannot give a correction, I should be told why. The command line is getting the same ability, so the dialog should match it.

Right now MatchingDialog builds the clock offset line edit with a word-wrapped hint label beneath it that spans nearly the full width, at geometry 16, 42, 345, 30. After that come the interpolate and max-gap checkboxes. The only way to set the correction is to type it into m_leClockOffset. acceptSettings parses the text, rewrites it in canonical form with formatClockOffset, and accepts. The session now has a clockOffsetFromPhoto method. It returns a ClockSyncResult plus the seconds, and it reports NoDate when there is no metadata reader. So the computation belongs in the session, and the dialog only has to collect the inputs and show the outcome.

I'll narrow the hint to 225 wide and make it 40 tall so it can wrap onto more lines. That frees room beside it for a "Set from a photo..." button at 248, 44. The button opens a file dialog. If the user cancels, nothing happens. Otherwise a QInputDialog asks for the time shown, as HH:MM:SS or a full date and time. The prompt text should match the formats the command-line --sync accepts. The actual work goes into a public setOffsetFromPhoto(photo, shownTime) that returns bool. Keeping the two pickers separate from that method lets a test call it directly without driving modal dialogs. This needs the QFileDialog, QInputDialog and messagebox includes.

On success I only put formatClockOffset(seconds) into the line edit and store nothing. I won't write the options straight away. The textChanged connection already reruns updateControls, and OK still goes through acceptSettings, so the existing validation and the Cancel behaviour stay as they are. On any result other than Found I show a warning via MessageBox::ask with clockSyncProblem(result, photo). That is probably the same wording the command line uses, for example a bad time format or a photo with no date taken. In that case the box keeps its old value. A cancelled time prompt also leaves it untouched.

The header needs the chooseSyncPhoto slot and the public method. A test should call setOffsetFromPhoto with a dated photo and a valid shown time. It should check that the box reads the expected formatted offset, for example +0:02:10 when the clock shows 10:02:15 and the photo was taken at 10:00:05, and that the stored match options stay unchanged until OK is pressed. It should also check that a malformed time or an undated photo returns false and leaves the box's text as it was, with the message box somehow suppressed or intercepted in tests.